The callback layer and the sample kernels spell the word two ways. The host API already uses "Color", as in setKmBodyColorCallback, but our callback declarations, kernel functions and record fields use British "Colour". Please standardise on "color" everywhere so names match the host API and are easier to search.

The callbacks header declares `tessellate` with a `colours` output parameter and a `bodyColour` callback. The registration code in both adapters passes `callbacks::bodyColour` to `MvKMBrep::setKmBodyColorCallback`, so one call mixes both spellings. The sample kernel has the same split. It uses `kNoColour`, `hasBodyColour`, `faceColours`, `setFaceColour` and `bodyColour`, while the host vocabulary is `Color`. I will rename rather than add aliases. Keeping the old names alongside would only preserve the inconsistency, and nothing outside the project probably calls these internal functions.

Everything has to move together: the declarations here, the definitions and registrations in both the kocct and ksample adapters, the ksample header and its face-mesh code, the `FaceMesh` colour member, and the test helper `partFacts` with its `faceColours` fact. The kocct side's `hasColour`, `Rgba` fields and part members also need the new names, so that header still needs a look. Behaviour must stay identical. Existing tests on face and body colour fallback, such as a negative alpha falling back to the body colour or to `kNoColor`, should build and pass unchanged. A grep for "Colour" in identifiers should come up empty, though comments may keep the old spelling.